A candidate list keeps each line's original text and date inside every line record. That makes each record heavy and duplicates per-line data. Per-line text and date should belong to the list and be read from it by line index. Candidate-list and simulation results must not change.

In this test, two candidate lists, one read in blocks and one read whole, are compared field by field through the line records. The comparison ties date, stock, sign, close, volume and entry from each `CandidateLine`. Now the text is served by the list rather than the line, and the date probably goes the same way, so `x.date` is no longer the thing to compare. `ComputeWholeCapitalTrade` likewise has to take the `CandidateList` and a line index instead of a bare `CandidateLine`, so it can still reach that data. The sorting test has to read each line's text through the list by index instead of from the line.

Here I compare the date through the list's per-index date text, next to the stock, sign, close, volume and entry tuple that still comes from the line records. The check should keep proving that block reading and whole reading give the same dates, not merely the same numbers. This matters most at block boundaries, where moving per-line data into list-owned storage could misalign indices. The CR-LF encoding case set up just after this helper should still go through the same helper.